The agent add/edit dialogs are filled field by field from the outside. The user list view reaches into the dialog's name, phone, job-slot, enabled, deny-ring and extension widgets to set them before showing it, and the distribution user view does the same with its own dialog. Every caller has to know the dialog's widget layout, and it is easy to forget a field when adding or editing. The dialogs should be fillable in one step with a caption and a set of values. The edit-tracking tags and headers should come from their proper core and platform homes, not from the setup form.

Right now TfmViewUserAdd only wires up its widgets in the constructor. TfmViewUser's bnAddUserClick and bnEditUserClick then set the window title, lbUCode, etName, etPhone, the job slot through setJobIndex, cbEnabled, cbDenyRing and etExtension directly. The "changed" tracking also borrows TfmViewSetup::setTag and TfmViewSetup::tag. That ties a small dialog to an unrelated setup form just for a widget property helper. The same pattern repeats in TfmViewDistribUserAdd and TfmViewDistribSetUp, so I'll move all of them to the tag helper in platform/ui/Tag.h. I'll also switch the includes from the app/ paths to core/InputChecks.h, core/Schema.h and core/Widgets.h.

For filling, I'll give the dialog a Values struct and a fill(caption, values) method. fill sets the title and pushes each value into its widget, with the job slot still going through setJobIndex. The struct's defaults should reproduce what the add path did by hand: empty name, phone and extension, job slot 0, enabled true and deny-ring false. The add caller then only sets values.code. The edit path can brace-initialise from the query row, so the member order must be code, name, phone, jobIndex, enabled, denyRing, extension. That is the order the edit call passes them, and I need to keep it that way in the header. I prefer this to setter-per-field methods, because a single entry point makes a forgotten field impossible and keeps the widgets private in spirit.

One subtlety is that fill sets widget text, which fires textChanged and toggled signals into etNameChange and cbClick, and from there into changed(). The old direct assignments did the same, so the behaviour is unchanged. The dirty markers are still reset in FormShow, which sets every tag back to 0 and disables bnOK after the fill, before the operator types. bnOKClick's typed() lambda and the caller's add() lambda keep reading tag == 1 to decide what to validate and what to put into the UPDATE. They simply call ui::tag now.

A test should open the edit dialog via fill with known values and check that each widget reflects them. It should also check that after FormShow every tag is 0 and bnOK is disabled, and that editing one field marks only that field. For the add path, filling with a default Values plus a code should give checked enabled, unchecked deny-ring and job slot 0. For the distribution variant, both checkboxes should be checked.